In the print preview, a timetable that is not valid shows its footer note, which is set in underlined italics, with the underline drawn wrong. Instead of a thin stroke under its own text, it comes out as a thick bar one line too low, lying over the file's name printed beneath it. The printed page looks right, so the preview misleads anyone checking a timetable before printing. The underline should stay a thin stroke under its own text at every zoom the preview offers and on paper. A test should guard this.

Right now the canvas asks the toolkit's font for underlining. SelectFace builds a wxFont from the PrintFont with the underline flag, and TextOut and DrawText hand the text to the DC through DrawText or DrawLabel. On a printer or full-size bitmap the font's underline looks fine. The preview, though, draws onto a memory DC with a user scale. On that scaled context the toolkit places the underline too low and makes it far too thick. For an invalid timetable, the footer's underlined italic line sits right above the file's name, so the bar covers the name.

I can't change how the toolkit draws a font's underline. So the fix goes in the canvas: it draws underlines itself. SelectFace will record the underline request in a member instead of, or as well as, putting it on the font. TextOut and both DrawText paths (clipped and DT_NOCLIP) then call a helper after the text is drawn. The helper splits the text into lines and measures the line height and descent. It works out where DrawLabel put the block, honouring the bottom and vertical-centre flags, and each line's left edge for the right and centre flags. Under each line it fills a rectangle a little below the baseline, in the text foreground colour, with a transparent pen, then restores the old pen and brush. I considered working around the scale by drawing the text twice or compensating the font, but that relies on the same buggy path. A filled rectangle in logical units scales predictably.

Thickness needs care. Roughly a fifteenth of the line height mimics a typeface's own underline, but at small zooms that rounds to less than a device pixel and vanishes. So I take the larger of that and ceil(1 / user scale), with a floor of 1. The gap below the baseline is a third of the descent, at least 1. Empty text and lines with zero width get no stroke. The clipped DrawText path keeps its wxDCClipper alive while underlining, so the stroke is clipped with the text. The header comment describing the canvas should mention that it underlines by itself.

For the test, I need the preview's page as the preview shows it. A printout subclass that, after OnPrintPage, grabs the memory DC's selected bitmap as an image does that. I build a wxPrintPreview and a wxPreviewFrame, set the zoom, and render page 1. I compare the page with the timetable valid and then invalidated, printed (zoom 0) and previewed at 100, 70, 50 and 30. Afterwards I restore validity and the creation date so the next round starts clean.

On the built page, the lowest inked rows are the file's name. The invalid page must not add ink there, beyond a tenth more plus 2 pixels for antialiasing. Above that, within three times the name's height, some row must hold an unbroken run of inked pixels at least a twentieth of the page width. That is longer than any letter, so it proves the text is underlined. No more than 5 such rows may appear, or it is a bar. Smoothing turns thin strokes grey, so the run counts any pixel with red below 224 rather than only dark ones.

At zooms below 50 the stroke is too blurred to count reliably, so there I check only that the file's name stays clear. With ROTAVEX_SHOT_DIR set, the preview images are saved too, which helps when reading a failure.